The screenshot suite that captures the companion app's screens for visual review is missing several states that users have reported or that recent behaviour changes introduced. Nothing records that the revoked banner stays visible after the next session check. Nothing records the message the panel shows when the keyring refuses to store a new session. The tray menu, with its disabled status line and a hovered entry, is not captured. A button's keyboard focus ring is not captured, and neither is the message shown after an erase finishes. These should be captured in every theme variant so reviewers can check how they look.

This screenshot test builds each screen with a UiRig, drives it into a state, and calls keep or shoot to save an image for each entry in kVariants. The revocation case stops at the banner right after "revoked" is published. The control panel case captures only the status view before it moves to the settings tab. The erase flow captures "settings-erasing", opens the orchestrator's gate, and stops there. The finished state is never captured. In other tests the revoked banner now stays through a following "unpaired" until the next pairing. There is also a new path where the keyring refuses a freshly redeemed session. Both are user-visible, so both need images alongside the behaviour tests.

For the revocation I publish unpaired after revoked in the same test and keep "pairing-revoked-then-checked". That follows the real sequence, because the next check turns revoked into unpaired. For the refused keyring I write a separate case, pairingNotStored. It sets rig.secure.failWrites before startIn, publishes unpaired, registers code 482913 on the backend, and types the code into codeField and presses Return. Before grabbing I wait until the control panel exists and the message area has text. Then I wait for lastAppliedHeight to be positive, plus a short pause, so the panel's layout and the snack bar have settled.

The tray menu is the awkward one. The real menu belongs to the system tray icon, and grabbing it through the tray is unreliable across platforms. So I build a QMenu here from the same AppLocalizations strings the app uses: a disabled trayStatusRevoked line, then open panel, re-pair, open site, and quit, split by separators. I pop it up at the origin, wait until it is exposed, set the open-panel action active to show the hover, and grab the menu widget. This captures how the application's sheet draws a menu with these entries. It does not prove the real tray builds the same menu, and the theme test's menu colour check covers the contrast side. The site string "kerbnote.app" is only sample text here. That means a QMenu include.

For the focus ring I find scanNowButton, give it focus with Qt::TabFocusReason so the style treats it as keyboard focus, take "panel-keyboard-focus", then clear the focus. Clearing matters because the settings captures that follow would otherwise show the ring. For the erase I set orchestrator.eraseAnswer to a CompanionDataWipe with one companion session and twelve journal entries before opening the gate. That gives the message concrete counts. Then I wait for the message area to have text and shoot "settings-erased-message". The silent gate still opens afterwards, as before.

Each new case reuses pairingWindow_data, so every variant is covered. The waits use QTRY_VERIFY on observable state, with short fixed pauses only for animations. Each image should show the settled state, never one caught mid-animation.